The surprise-removal test only checks that playback ends with a removal. It never has the latency observer registered on the endpoint's transport callback object, and it never removes the device stack while the engine is still running. I want the test to cover that path. The engine must still end as removed, and fills must have been observed, without the callback object disappearing under the engine.

Today the test plays a 48 kHz stereo 16-bit pattern and waits until PlayOffset passes 20000. It then surprise-removes the PDO and expects Wait to report EngineEnd::Removed. It passes no probe, so no observer is registered on the endpoint's callback object. The device stack stays in place until the session ends. A real removal takes the endpoint, and probably its callback object, away while the engine thread is still running. The engine only unregisters the observer when ThreadMain exits. If it holds no reference of its own, that callback object can be freed first.

The fix needs three parts. The engine takes an ObReferenceObject on the transport object when it registers, and drops the reference on the failure path and after ExUnregisterCallback. The session gets a Remove that tears the stack down immediately, and End then only unloads the driver. The test builds an EngineProbe from TransportCallback of the engine's filter name and asserts it is non-null. It takes Frame from the bus, surprise-removes, calls Remove, and expects Removed. It also expects Fills to be non-empty, so we know the observer actually fired before the device went.